The glTF export test NormalsAndIndicesHold can pass without checking anything. If the exported file has no meshes, the loops never run and the test succeeds. It also reads normals using the buffer view's byteStride, which is zero when the data is tightly packed. It ignores load errors and assumes the indices are 32-bit. The test should fail whenever the export is broken, so that it actually guards the glTF output of rails, embankments, tunnels and structures.

Right now the test exports the layout with structures drawn and loads it back. For each primitive it reads every normal and expects unit length. It reads every index as a 4-byte value and expects it to be less than the normal count. Three weaknesses let it pass vacuously or misread the data. First, it never looks at the loader's errors. Second, if the meshes or primitives are empty, no expectation runs at all. Third, it advances through normals by `view.byteStride`. glTF allows that to be 0, meaning tightly packed. In that case every iteration rereads the first normal, and a bad normal further along would go unnoticed.

I'll assert that `l.errors` is empty before touching the data. When the stride is zero I'll fall back to `3 * sizeof(float)`, the packed size of a VEC3 float. The index loop hardcodes 4 bytes per index. Rather than add branches for 8- and 16-bit indices, I'll assert that the component type is `TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT`. The test then states the exporter's contract plainly, and if the exporter ever changes the type, the failure is clear instead of a misread.

To rule out a vacuous pass, I'll count the normals and indices visited and require each count to be above 100. A comment will note what the layout contributes: rails, embankments, the tunnel, the structure and the end markers. That floor is deliberately loose so that geometry tweaks don't break it. It still catches an empty or nearly empty export.